The command-line tool assembles its own copy of the desktop program's internals: the port and its bindings, the trace file, the timer, the clock, the lock, the Application, the records and the virtual radio. The two programs can therefore drift apart. Connecting also goes straight to adjustment, so a script cannot just identify the radio, or read it without changing it. I want the command line to run exactly what the desktop program runs. The connection should come up in steps: identification, then a read-only connection, then adjustment. Each command should get the full timeout, and an interrupted session should say which signal stopped it.

Today `CliSession` is its own composition root. It holds `qt::PortBindings`, `qt::QtSerialPort`, `qt::QtTimer`, `qt::SystemTickSource`, `qt::QtInstanceLock` (with a lock path it works out itself from `qs71dr-adj` beside the binary), a `LineFile` for the trace, a `ProgramPort`, a `SystemWallClock`, the `Application`, `ConnectionRecords` and a `qt::SimulatorProcess`. `Start()` wires all of these by hand in the same order the desktop program does. Any change in how the desktop program builds itself has to be copied here too, and nothing keeps the two the same. Now that a shared `ProgramRoot` exists, the session should hold one of those and only keep what is truly its own. That means the transient settings, the terminal message box, the silent beeper, the headless window, the heartbeat watch and the signal handler. It hands the first four to the root as a `FrontEnd`.

I won't make the root build the front end as well, through a flag or a subclass. The root's job is the shared core. The headless controls and the terminal alerts belong only to the command line. Because the root owns the pieces, `app()` and `device()` become out-of-line, and they and `safety()` call through `root_`. `device()` loses its `const` because `bindings()` is non-const. `kPort` moves into the source file: the settings file is never read, so the port is always COM 1. The lock is the desktop program's, and the root provides that path, so the two programs still never work the radio at the same time. Backup problems go to standard error as a stop message, without the desktop wording that says adjustment goes on, because here the command decides what happens next.

The second need is about connecting. `Connect()` currently waits for the end of the first adjustment cycle, so the items have already been sent. `ClickConnect()` only clicks. A script that just wants to know what radio is attached, or to read it safely, has no way to stop before the radio gets changed. I'll split this into `Identify()`, `Connect()` and `BeginAdjustment()`, and track progress in a `Link` value: None, Identified, Connected, Adjusting. Each step runs at most once, and a later step can build on an earlier one. `Identify()` is the identification exchange alone, with no clone read. It counts as Done even when the model refuses the radio, because the answer is already in the sequence. `Connect()` goes as far as the clone read, backup, journal, the console loaded and one reading cycle, with no adjustment command. `BeginAdjustment()` does the first sending and runs to the end of that cycle. `ClickButton` replaces the special-purpose click. `connectionWanted_` replaces `connectClicked_`: once a connection has been asked for, seeing the model back at its idle state means the step failed.

Timing needs a fix as well. `StartCommandClock()` resets the deadline so that each command gets the whole `--timeout`. The comment on `timeoutSeconds` should say "for each command". `interrupted_` turns into `stopSignal_`, which holds 0 when no signal stopped the session. That lets the caller report, or exit according to, the actual signal instead of a plain yes or no.

Edge cases to watch: `Close()` still runs once even though both the destructor and the close-window hook call it. The root's destructor stops the simulator and releases the port on any early return. The progress bar and `lastProgress_` should behave as before. I need to check where `interrupted()` was called, since every caller has to switch to `stopSignal()`. Any command that used to call `Connect()` to mean "ready to adjust" now needs `BeginAdjustment()`.

Tests should pin down the following. `Connect()` sends no adjustment command. `Identify()` does no clone read and comes back Done for a refused model. Calling a step twice does not repeat its exchange. `link()` moves forward through the states in order. A step that fails, with the model back at idle, comes back Failed. Each command gets its own full timeout. `stopSignal()` holds the signal that stopped the session.